The jpeg command always builds Huffman tables fitted to each picture. That costs time, and it leaves users no way to trade a little file size for speed. We want a "--fast" option that codes with the standard fixed tables, like plain cjpeg. It should give the same pixels once decoded. It should also give byte-identical files whether the tool reads the input as PPM or as PNG. An unknown option such as "--fastest" should still be rejected with usage code 64 and an error that names it.

Today the jpeg command always derives optimised Huffman tables from the picture's symbols. A fixed-table mode only changes the entropy coding. The quantisation and frame header stay the same, so the scan data differs but the decoded pixels do not. The standard tables must have a code for every symbol a picture can produce: DC categories 0 to 11, end of block, sixteen zeros, and runs of up to 15 zeros before sizes 1 to 10. I plan to expose them as standardDcTable and standardAcTable and check some known codes in the encoder tests.

The command has two entry routes. It handles PPM files before loading Qt and starts its Qt part for other formats such as PNG. The new option must therefore be parsed on both routes, and both must produce the same bytes. In this CLI test file I add a test that saves one random 97×61 picture as PPM and as PNG. It runs "jpeg" on each with "--quality 90" and with "--fast", and checks that the PPM result decodes and that the two files are byte-identical. It also checks that "--fastest" fails with code 64 and is named in stderr. That last check guards against the new option being matched by prefix. The test needs ImageTestTools for randomPicture and QImage for saving and decoding. The detailed table and pixel checks belong in the jpeg command's own tests.